The image decoder passes any file that starts like a JPEG straight to stb_image, and it treats binary PPM/PGM (P5/P6) files as a supported format. stb_image 2.27 has faults that crafted files can reach. A JPEG whose Huffman table claims more than 256 codes makes it write past its tables before it fails. Its PNM reader misbehaves on crafted headers. Every input is meant to be treated as hostile, so both kinds of file should be refused cleanly with D3DXERR_INVALIDDATA, and well-formed JPEGs should still decode as before.

Today DetectFormat maps a leading "P5" or "P6" to D3DXIFF_PPM. ReadInfo sends every non-DDS format, JPEG included, directly to ReadStbInfo. Nothing checks the JPEG's DHT segments first, so stb_image reads the sixteen code-length counts and trusts their sum. When the sum exceeds 256 it writes past its tables before it notices anything wrong. Patching the vendored library would be one fix, but I would rather leave it untouched. A second route is already used for raster lengths: a small check that runs before stb_image reads anything. I'll add the same kind of check for JPEG. It walks the marker segments, and for every table inside each DHT segment (one segment can hold several) it confirms that the counts sum to at most 256 and that the declared lengths stay inside the buffer. A truncated segment counts as unsound. ReadInfo returns D3DXERR_INVALIDDATA for a JPEG that fails the check.

For PNM there is no narrow check that would make stb_image's reader dependable, so I'm dropping the format. I'll remove the P5/P6 detection, and such files then fall through to the TGA heuristic or the unknown path. Probably neither accepts them, and the test will confirm that the decoder refuses them. The header comment needs to say that PPM/PGM is no longer read and which stb_image faults are headed off.

In the tests, the ppm case comes out of the lossless-format table. In the damaged-files test I'll encode a real JPEG and assert that the check accepts it. Then I'll find the first FF C4 marker and overwrite the sixteen counts at offsets 5 to 20 with 17 each, for 272 codes. The check should now reject the file, and Decode should return D3DXERR_INVALIDDATA. A PPM encoding of the same image must also come back as D3DXERR_INVALIDDATA.